A user who works only with the keyboard cannot get around the configuration forms that File > New opens. In frmConfig, Tab jumps past the driver and receiver groups, and the receiver's values are not reached in the order they read on screen. frmConfig2 has no reading order at all. Choosing a circuit type in the start dialog with the arrow keys and Enter also needs to work. Tab should visit every control a user can change exactly once, in reading order, for each circuit type, and then come back to where it started.

Today frmConfig's tab order lists fraClock, then the two IC group frames fraSelectIc(0) and fraSelectIc(1) as single entries, then the line, the parts and the start buttons. The comment says the IC groups are filled last, so creation order would push them to the end. But naming only the outer frames leaves their insides in creation order. The option button, the IC combos and the R, L, C boxes inside each group therefore probably do not come out in the order the form reads. frmConfig2 never sets a tab order, so its Tab path follows whatever order its controls were made in.

The fix belongs in the forms' own order lists. In frmConfig I name each group's contents one by one. For group 0 that is fraRadio(0), its primary and secondary IC combos, then txtR(0), txtL(0), txtC(0). For group 1 it is fraRadio(1), its combos, then the receiver's values as they read: L, R, C, Ro, which means txtL(1), txtR(1), txtC(1), txtR(2). In frmConfig2 I follow the form column by column: fraDcc, fraClock, fraFilter, the four optConfigTrans buttons, and then the line's boxes. cmdFigure goes after the first row and cboMaterial before the fifth row's box, because that is where they sit, and cmdSimulation comes last. Bending each form's list to its layout is simpler than trying to derive the order from geometry.

For a test I want real keyboard input, not calls that set values. So the test layer needs a way to deliver key presses to a control the way the window system does. It also needs a helper that activates the form, presses Tab from the focused control until focus comes back, and reports each stop as "name" or "name(index)". Arrow keys in an option group must tick the neighbour in reading order, skip disabled or hidden buttons, and stop at the ends. That behaviour gets its own check in the controls tests.

The config test loops over circuit types 0 to 3. In the start dialog the type chosen last stays ticked. So for type 0 the test just presses Enter, and for the later types it presses Down from optSimType(type − 1), then Enter. Type 3 opens frmConfig2, so the test registers a loader for it. After that it types a part into txtFilter(0), which leaves focus there, and records the Tab walk.

For type 1 the test first clicks both optSelectCircuit buttons. This probably brings the R, L, C boxes into view so they join the walk. Types 0 and 2 should show the IC combos instead, and type 0 shows only one filter box. The expected strings pin the exact order for each type, including the wrap from cmdReset, the checkboxes and the clock boxes round to the groups and then the line. I also take screenshots at a few stops and after the Down key to help when the test fails.